The document model keeps a "force save dialog" setting that the save flow writes after every successful save, but nothing seems to act on it. The document should hold only its real state (name, modified flag, caption). Whether to ask for a name should be decided per save request.

Right now `TDocumentFlows::SaveDocument(bool forceSaveDialog)` works out `askForName` itself. After the write succeeds it copies that into `Document` through `SetForceSaveDialog`, then calls `MarkSaved(target)`. The choice already arrives as a parameter on each call, so keeping it on `Document` duplicates it and lets stale state hang around between saves. Making the flag actually drive later saves would tie Save and Save As behaviour to whatever the last save did. I would rather drop the member, both accessors and the setter call. I still need to grep for any remaining reader of `ForceSaveDialog()` before deleting it.

In the same pass the flows get their `SaveFileDialog` passed in instead of building one from `window.DialogParent()`. The open path moves to a request that returns an optional chosen name. Construction sites of `TDocumentFlows` probably need updating. Tests should pin down that a declined overwrite or failed write leaves the file name unchanged, and that cancelling Open leaves the document untouched.